Converting a file keeps only libsndfile's string tags and the broadcast bext chunk. Everything else an input holds is dropped without a word: iXML, cue points and their labels, LIST/INFO fields libsndfile has no tag for, smpl and inst, AIFF markers, CAF info, FLAC pictures and arbitrary Vorbis comments. Within one container family (WAV/RF64/W64, AIFF, CAF, FLAC/Ogg) these should be copied unchanged. Across families, only the string tags should go, and whatever is left behind should be named. The tests must be able to build inputs that really carry such chunks.

The shared test helpers can launch the converter, read and write whole files, and inspect a wave file's channel mask. Today the metadata test builds its input entirely through libsndfile, with sf_set_string and a bext struct. That was enough while the converter only carried what libsndfile itself could read and write. It is not enough for copying chunks as they are. libsndfile cannot write iXML, adtl labels, smpl or inst, or an unknown chunk. It cannot put a LIST after the audio the way some editors leave it, and it cannot write FLAC comments with arbitrary names. So the tests need inputs whose bytes I control.

Writing whole containers by hand would mean re-implementing the format chunks, the ds64 chunk and FLAC's stream info. My plan is to let libsndfile write a plain file and then splice chunks into it. That needs three pieces. The first serialises one chunk per layout. RIFF is a 4-byte little-endian size with a pad byte after odd data. AIFF is the same but big-endian. CAF uses an 8-byte big-endian size and no padding. W64 has a 16-byte GUID made from the four-character id plus a fixed 12-byte tail, then an 8-byte little-endian size that includes the 24-byte header, then padding to 8 bytes. The second piece inserts chunks before or after the audio chunk and corrects the container's size. The third replaces a FLAC file's metadata with a comment block.

For insertChunks, the chunk walk starts at byte 40 for W64, 8 for CAF and 12 otherwise. The chunk headers are 24, 12 or 8 bytes. The walk stops at "SSND" for AIFF and at "data" otherwise. RF64 is the awkward case, because its data chunk size lives in ds64: I read it from offset 28. Its total size is the 64-bit field at offset 20. W64's total size sits at offset 16 and RIFF/AIFF's at offset 4, 4 bytes long, big-endian for AIFF. CAF has no total size to fix. The walk trusts every size, which is acceptable only because every file it touches came from libsndfile. I'll say so in a comment rather than harden it. Inserting after the audio is only meant for the RIFF family.

For FLAC, I skip blocks from offset 4 until the one with the 0x80 last flag. Then I keep "fLaC" and stream info with its header byte cleared to type 0, not last, keeping the 37 bytes of length and body. After that comes a block starting with 0x84, meaning last and type 4. It holds a vendor string, a little-endian count and length-prefixed comments, followed by the audio. This drops any seek table or padding, which doesn't matter for these tests. It relies on stream info being first and 34 bytes long, as FLAC requires. The length-prefixed comment encoding is worth exposing on its own, because tests also search Ogg output for it. A small fileContains helper lets tests assert that exact chunk bytes survived.

One thing the test has to handle itself: libsndfile's RF64 reader probably does not skip a pad byte. So in RF64 an odd chunk's expected size has to count it, even though chunkBytes pads the same way for every RIFF layout. The declarations and the ChunkLayout enum have to go into the helpers' header. The old metadata test gets rewritten around these helpers.

The test should pin down several things. Every chunk kind is copied byte for byte within its family, odd sizes included, and labels after the audio are kept. The spliced inputs still open in libsndfile, which proves the sizes are right. An unknown chunk is never copied and is named. Crossing families carries only the string tags and names what was lost. FLAC comments of any name reach Ogg and back.